When the grid records a fault between two cells, the position and the note about the other object are written straight into the error state. They never reach the new ordered list of every recorded fault. Grid faults should appear in that list complete, with their metres and their note, like faults found by the reader.

Right now errore_stato calls registra_errore with only the code and the place of the line behind cell `di`. It then sets m.metri_errore to cella_errore * 50 by hand and fills m.origine.nota and nota_testo directly. Now that registra_errore appends an errore_registrato to m.errori, those later assignments change only the error state. The list entry keeps an empty position and no note, so anyone reading every fault in order sees the grid faults without their metres or the object they conflict with.

I'll pass the metres as the optional argument of registra_errore, so the entry records them together with metri_errore. I'll hand the note to annota_errore, which copies it into the last entry as well. I keep the existing guard: when the line behind `nota` has no file, meaning riga_cella gave no known line, nothing is annotated. A test should record a grid fault and check that the last element of m.errori has metri equal to cella_errore * 50, plus the note's place and text. It should also check that a `nota` cell without a known line leaves the note empty.